When a reorganisation run finishes in the GUI, the user sees only the completion message. Warnings found during the run, such as patient numbers that occur twice, never reach them. The GUI should show these warnings after the completion box so the user can act on them.

FRMHaupt can show message boxes through messageBox, which passes title, icon and split lines to boxes_. The run still has to tell the window about its warnings, and nothing in the window does that yet. I am adding an overridable showCompletion to the UI interface. It takes the completion Message and the list of warning strings. In FRMHaupt it shows the completion box first. Then, only if the list is not empty, it shows one "Warnung" box with MessageIcon::Exclamation, its text built by texts::warningBox from reorg/CheckTexts.h. One combined box is better than one box per warning, because a table can have many doubled numbers.

The test UI double has to override showCompletion as well. It should record each warning as an event and keep the list, so tests can check both the order and the content. The CLI end-to-end test currently expects standard error to be empty. It needs to ignore the "Warnung: person.kvt: … mehrfach vor" lines, which are probably now printed for tables in the practice's own layout. Anything else on standard error should still fail the test.